When the focus is on the 记住密码 or 自动登录 check box (or any option or check box), pressing Return does not sign in the way it does from the username or password field. Space should toggle a focused box. Return should leave the box unchanged and trigger the window's default action. That lets a user tick "remember password" and press Return to log in.

The header comment on notification lists the types the kit raises. It describes "return" without saying where it comes from. The login window only acts on "return" from editUsername and editPassword, so Return on a focused check box does nothing useful. I plan for option to override do_event so that Space toggles it through the usual click path. Return will not toggle. Instead the box raises "return" from itself, leaving it to the window's default action. A focused button still treats Return as a click. Toggling on Return, as a button does, would change the tick the user just set, which is the wrong result. I am updating the comment so that "return" covers single-line edits and options or check boxes.

The login window's notify then needs to accept btnRememberPassword and btnAutoLogin as senders of "return". The tests should check several things. Space flips selected and raises "click" but not "return". Return leaves selected as it was and raises exactly one "return" and no "click". A button still gets "click" on Return. Finally, Return on a ticked box signs in and the account is remembered on the next start.